A long cash-book report shows nothing in the print preview until every page has been produced. With hundreds of records that is a long wait. The first page should appear at once, while the rest of the report keeps being laid out in the background. "停止" should also be able to end that layout early.

Today the preview form holds a QPrintPreviewWidget. That widget calls produce() through paintRequested and re-renders the whole report through report::render before anything shows. setProducing has to turn off updates meanwhile, because the widget frees its old pages while new ones are made. So the page count and status only appear at the end. Stop works only by interrupting that single blocking render. The widget's pull model doesn't fit, so I'm replacing it with our own ReportPreview. It is handed the content and options and lays pages out incrementally, probably with a Paginator advancing a page at a time. It also reports previewChanged and layingOutChanged.

In the header, the forward declaration, the previewWidget() accessor and m_preview change type. In the form, StopAction is enabled while either producing or laying out. Printing calls produce() directly. Page setup passes new options and restarts the layout. Edge case: a null m_settings means no report is set. Tests should pin down the following. The page-at-a-time layout matches a full layout. The first page shows immediately. Stop leaves fewer pages with Stop disabled. Left alone, the count reaches the full total and the footer shows.